Renaming a file in this program can silently overwrite another file. In the recording handler and the viewer's rename dialog, a rename checks first whether the new name is taken and then renames in a separate step. If a file appears under that name in between, it is replaced. The marathon result file code already moves files without ever replacing, but only for itself. Every place that renames user files should refuse to overwrite an existing file and report that it could not rename, so that recordings are never lost.

Today the marathon result file code has its own file-local Rename_no_replace. It tries renameat2 with RENAME_NOREPLACE and returns the errno value on a real failure. If the filesystem answers EINVAL or ENOSYS, it checks whether the target exists, returns EEXIST if so, and otherwise does a plain rename. Move_to_unused_name depends on getting EEXIST back, so it can try the next numbered name. Meanwhile cls_AVI_handler::rename_file and Frm_kanot_2::rename_file call fs::rename after their own existence check. fs::rename replaces an existing target, so a file that appears between the check and the rename is lost.

Rather than copy the helper into each caller, I'll move it into the platform layer next to File_exists and Replace_whole_file in Byte_file, declared in the platform header with its contract. The marathon file then includes platform/Byte_file.h, calls platform::Rename_no_replace, and no longer needs fcntl.h. The body stays the same apart from using ::rename, and Byte_file already includes fcntl.h and needs cstdio added. Both other callers switch to it and keep their existing messages. Since the helper returns an errno value and not a std::error_code, they format it with std::generic_category().message. cls_AVI_handler still reopens the old file on failure.

The fallback path on filesystems without RENAME_NOREPLACE still has the gap between the check and the rename. That limit should be stated in the helper's comment rather than hidden. A test should pin down several cases: a rename onto an existing file returns EEXIST and leaves both files unchanged, a rename to a free name returns 0 and moves the file, a missing source gives ENOENT, and Move_to_unused_name still steps on to the suffixed "_2" name when the base name is taken.